The print preview has no settled way to choose its zoom. The drawing's print boundary and at least one full page should fit inside the preview's paint box, with room left for the two tool rows above it. Nothing should be cut off, whatever the page size or drawing extent.

Today the print-layout code works out the boundary through printBoundary, and TPrintLayout tiles it into pages. Nothing turns that into a pixels-per-millimetre scale for the preview. I am putting that computation next to printBoundary, as a free function taking the boundary, the TPageSetup and the box size in pixels, so it can be tested without any widget. The content width is the larger of the boundary width and pageWidth, and likewise for height, so even a small drawing shows a whole page. The two tool rows, 41 and 40 pixels, are added to the height as if they were millimetres. That is a rough allowance rather than an exact one, and I will say so in a comment.

The scale is the reciprocal of the larger of the two ratios, content width over box width and padded height over box height. If either box dimension is zero, negative or NaN, it returns 1 instead of dividing, because the box can be empty before the widget has a size. Tests should check the limiting axis in both directions, the page-minimum case with an empty or tiny boundary, and the fallback for a degenerate box. The preview widget probably still needs to call this; I need to check that.